The table report and the period description each work out, separately, when a transit period enters and leaves its middle and inner orbs. Both copies read the first and last pass that reaches the level, but they are written differently, and nothing keeps them in step. If one is fixed or changed, the table row and the description can quietly report different dates for the same period. There should be one shared rule for a period's span at a given orb level, outer included, so every report reads the same dates.

Right now the table file has a file-local LevelSpan that takes a pointer-to-member (&TransitPass::middle or &TransitPass::inner). It walks period.passes and remembers the first and last pass whose span at that level is Reached(). It returns the first one's entry and the last one's exit, or an empty OrbSpan if no pass reaches the level. The description code has its own LevelSpan keyed on a bool inner, with a seen flag, and it reads period.outer directly for the outer line. The two copies compute the same thing today. That agreement is an accident of how they were written, and nothing enforces it.

I'll keep one definition, declared in the shared header next to ExactTimesOf and ShowsRetrogradeMarks, and key it on transits::OrbLevel. The pointer-to-member and the bool are detail that callers shouldn't need, and the level enum is how the rest of the code names orbs. Since the function takes any level, it should also answer for the outer orb by returning period.outer. That way a caller can ask for any of the three levels the same way, without special-casing outer. Middle and inner map internally onto the TransitPass member, and the loop stays as it is in the table version.

Edge cases: a period where no pass reaches the level must still give a default OrbSpan, so the date cells stay blank and OrbLine behaves as before. A stay's exit belongs to the line of its entry, so the exit comes from the last reaching pass even if that pass is followed by passes that don't reach the level. The new function treats anything other than outer or middle as inner. That holds only if kOuterOrb, kMiddleOrb and kInnerOrb are the only OrbLevel values, which I should confirm. PeriodRow switches to the new call. PeriodDescription drops its helper and calls the shared one, and I should check that it includes the header that declares it.

Tests should pin down the following. A period whose passes reach inner only in the middle pass gets inner entry and exit from that pass alone. Middle reached on the first and third pass but not the second spans from the first pass's entry to the third pass's exit. A level never reached gives an empty span. Asking for the outer level returns period.outer unchanged.